When a file fails to convert, the Linux error line reads "prismet: PATH: reason" with a bare strerror text. It does not say whether the source, the output page, an insert file or standard output failed. It should name the real culprit, so users can tell what to fix.

Right now `file_failed` takes an `int error`, and the progress code prints the source path followed by `strerror(error)`. The batch side collapses every failure into a single errno. That happens in `write_page`, `convert_one` and `convert_standard_streams`, so a failed insert-file read goes unreported, and a page that cannot be written, for example because a folder sits where the page should go, shows up under the source path as if the source were at fault. I want a failure value that carries the culprit (source, page, insert file or standard output), the errno, the culprit's path where it is not the source, and an optional reason. Every `FileProgress` implementation then takes that value instead of the int.

For the message, the header comment should stop promising the old layout. The indicator would print "prismet: " followed by whatever a shared `describe_failure` returns, so the wording lives in one place. The other reporters still need a look for the same signature change. I would also stop converting once the output has already failed, so that a write error is not hidden behind a later one. The batch test's recorder should capture the culprit, errno and path. It should pin down ENOENT and EISDIR on the source with no path, and EISDIR on the page carrying the page's own path.